When an update is killed partway through, its temporary copy of the new executable stays in the application's folder for good. Each interrupted update adds another stray file. The next update should clean these up, but only its own leftovers that are old enough that no running update could still be using them. The target, its backup and any unrelated files must never be touched.

Today installExecutable creates the folder and writes a temporary named with temporaryPrefix, a random number and the platform's executable suffix. A TemporaryFileGuard removes that temporary on any normal exit. That guard cannot run if the process is killed, so the file stays behind. I want the next install to sweep the folder first. The safe rule is narrow: the name must be exactly our prefix, a non-empty run of decimal digits, then the system suffix, and the file must have been written more than a minute ago. The age limit matters because another update may be running at the same moment, and its fresh temporary must survive. Matching on the prefix alone would catch files like ".velarin-update-notes", so I check the digits. The target and "Velarin.previous" don't start with the prefix, so they are excluded anyway.

I'll put the name-and-age decision in a pure function, isStaleTemporary, that takes "now" explicitly. That keeps it testable without touching real files. The sweep itself is best effort: if listing the folder or removing a file fails, the update should still go ahead. This needs a platform helper that lists only the regular files in a folder, with their modification times, so links and folders are never candidates. The unit tests should cover ages just over and just under the minute, the bare prefix, a prefix followed by words, the target, its backup, and a foreign prefix followed by digits. An end-to-end test with aged files should confirm that only the old numeric leftover disappears.